The sample-manifest test hard-codes "x86" as the installer architecture. That fails whenever the tests run against a 64-bit build of the stub, where the manifest reports "x64". The test should expect the architecture of the build it is actually running against.

The test BootpackManifest.SampleManifestsKeepTheSchemaInBothStyles builds sample manifests and checks their fields. One check requires the single entry in doc["Installers"] to have "Architecture" equal to "x86". The manifest probably takes its architecture from the stub doing the packing. That is the shipped 32-bit program in production, but a 64-bit test build writes "x64", so the assertion fails for a reason that has nothing to do with the schema. I don't want to weaken the check by accepting either value on every build, because that would hide a real mismatch.

Instead I'll make the expected value follow the test binary's own pointer width: "x86" when sizeof(void*) is 4, and "x64" otherwise. This still asserts that the architecture matches the running stub. I'll add a short comment explaining why the value depends on the build. The other checks stay as they are: the URL, the SHA-256 and the installer count. I should still confirm that the manifest code derives the architecture the same way, so the two cannot drift apart.